This file does not match the project's code formatting. A formatter run would rewrite a few spots, which adds noise to later changes and may fail a format check. It should be brought into line with the house style without changing any behaviour.

Two spots in this file are off from the formatter's output. In ThroughColumns, the std::lower_bound call that advances `it` to the first ground point at or after `from` has its comparator lambda spread across three lines. The formatter probably wants it on one continuation line, because the body fits. In GradeAt, the `: std::nullopt` branch of the closing conditional sits one column right of where it would line up under the `?`. I apply exactly what the formatter would produce rather than hand-tuning, or fencing the code off from formatting, so that later runs leave the file alone.

Nothing semantic moves. The comparator still orders by `p.station < s`, the search still starts from the current `it`, and GradeAt still returns the value only when it is finite and its magnitude is below 1e15. No new test is needed. The existing tests should pass untouched, and a format check over this file should come back clean.